When a video file is opened, the player window is supposed to fit itself to the picture's natural size. Today the first fit, done as soon as the file has loaded, uses the surface's old size from before the picture was known. Only a second fit about 150 ms later gets it right, so the window visibly resizes twice. The window should take the right size once, at load, and then stay that way.

fitToVideo() tries to make the video widget's size hint carry the natural size by calling layout()->activate() on the window's own layout before it measures. The trouble is that videoWidget_ is nested in intermediate widgets. Each of their layouts only learns of the new hint when it runs, one event-loop pass per level. So the top-level activate() still sees the stale size, and it takes a later second fit, 150 ms on, to correct the window. My fix is to walk from videoWidget_->parentWidget() up to, but not including, the window and call updateGeometry() on each ancestor before activating. That invalidates every level synchronously instead of waiting on the event loop. I prefer this to delaying the fit or relying on the retry, because those only hide the early wrong size. The loop has to stop at this and also cope with a null parent. The 150 ms second fit probably becomes redundant, and I should check whether it can go.

The test makes a 640x360 clip and connects to the media object's stateChanged after the player's own handler, which is where the window fits itself. On the first PausedState it records the window size. It then checks that the video widget reaches 640x360, waits 400 ms past the old second fit, and confirms that the video widget is still 640x360 and the window size equals the size recorded at load. That pins a single fit at load.